When a Lua script passes an argument of the wrong type to a native function, the call goes through silently. The function just treats the value as absent, and the script author gets no hint of the mistake. The log should name the function, the argument position, the expected type and the type actually received. A call on a loop line should be reported only once, and nil arguments should stay silent.

Today `convertArguments` switches on `lua_type` and stores each value with its own Lua type. A string given where a number is declared reaches the function as a string, so the function's integer read falls back to its default. Calls like `probeId({})` produce nothing in the log. I will pass the function name into `convertArguments` and compare each non-nil argument's Lua type against the type its declared type maps to. Nil means absent and gets no message. Declared types with no fixed Lua type are not checked. A null name turns checking off, which suits constructors. The conversion itself stays as it is.

Reporting goes through a separate member that builds a site key from the function name, the argument position, and the caller's source and current line from `lua_getstack` and `lua_getinfo`. A set of reported keys drops repeats, so a loop logs each argument once. The header needs `<unordered_set>`, and every caller of `convertArguments` needs updating. Tests should cover a loop producing one line per bad argument, a message for a table id, and silence for nil.